Converting six identifier bytes to dotted text needs a fixed-size array. Every caller that holds a plain byte pointer, such as a record field or a device identifier argument, first copies the bytes into a local array. Callers should be able to pass the pointer directly.

Today id_to_text takes a reference to a six-byte array. In this file, the local helper id_to_text_field exists only to memcpy six bytes from a record field into a stack array and forward them. make_id_text in the family table does the same copy. The text field is cast to char* with the record's family_width as capacity. That width can be smaller than the full identifier text, so id_to_text has to cut its output to capacity - 1 characters rather than assume at least id_text_capacity. The header comment should say this.

I want id_to_text to take a const uint8_t pointer and read six bytes from it. Then map_record can call it on the source field directly and id_to_text_field can go. Keeping the array signature and adding overloads would leave the copies in place. The helper only needs six readable bytes, and a field entry that points at an identifier guarantees that. A test should check round trips through map_record in both directions, including a narrow text width where the output is truncated and still ends in a NUL.